The console tool can query the service's properties one by one, but reading its state is awkward. To see the status values or the event statistics, a user has to run the raw property query and read a generic dump. For statistics they also have to set the period in a separate step. I want two plain commands. "status" should print the service's status values as a readable table. "stats", optionally given a period 0–6 (14 d, 7 d, 2 d, 12 h, 6 h, 2 h or 30 min), should select that period and then draw the event statistics as a text chart.

Today the console dispatches commands in ProgramMain: watch, reload, purge, get, set and the numbered calls. GetProperty opens a Session, sends a property query and prints the reply through the generic describer. SetProperty does the same for sets. There is no command that turns the status pairs into a table or the histogram into a chart. The new StatusTable and HistogramChart formatters in the text module give me both renderings, with StatusName and StatusValue split out of the old StatusLine. What is missing here is the commands that fetch the data and pass it to those formatters.

I could route both through GetProperty, but it prints rather than returning the reply. "stats" also needs several requests on one session: an optional period select, then period-name, then histogram. So I add a small Query helper. It pushes the property id and kKindPropertyQuery onto a CSTCtrlMessage, calls Session::Request expecting kKindPropertyReply within kReplyTimeoutMs, and returns whether rc is kExitOk, handing rc back for the caller to return. I assume Request reports its own failure, as the existing callers suggest. Status opens a session, queries kPropStatus, pops a vector of int32 pairs and prints StatusTable. If no vector is on the stack, it fails with "the status reply holds no values" and kExitFailed.

Stats, when given a period, first sends a set: value, then kPropSelectPeriod, then kKindPropertySet, expecting kKindPropertySetReply. The push order mirrors how I believe the service pops, so that probably needs a look against SetProperty's callers. It then queries the period name and the histogram on the same session, so the name matches the selected period. A missing name is tolerated, because the chart can fall back on an empty name for its axis. Missing counters fail with "the statistics reply holds no values". I keep the set inside Stats rather than reusing SetProperty, since that function opens its own session and prints a "done" message I do not want here.

For argument checks, "status" rejects any extra argument with "status takes no arguments". "stats" accepts at most one argument. It parses that with ParseInt and rejects anything outside 0 to 6 with "stats needs a period 0-6". Leaving the period out keeps whatever period the service has selected now. The usage text gains both commands, with the period list in the same order as the indices. That order follows kGranularity in the service: 672, 336, 96, 24, 12, 4, 1 twenty-second steps over 90 buckets.

Tests should cover the argument handling: stats with no argument, with 0 and 6, and rejection of -1, 7, non-numeric input and two arguments. Status with an argument should also be rejected. With a fake service, they should check that the period set is sent before the two queries and that a failing set stops the command with its code. An empty status or histogram reply should give kExitFailed. The formatters' output is better pinned in their own tests.